When dragging the shape marker in the Menu_FG section editor, the vertical coordinate is written to the parameter slot right after the horizontal one rather than to its own named slot. That only works if the parameter table keeps those two slots next to each other. The drag should store the value in the correct shape parameter for the transom, fore and midship options. It must not depend on how the table is laid out.

Picture2_MouseMove clamps the pointer and converts it to a and b with Editeur_A_De_X and Editeur_B_De_Y. It picks na from option: FORME_TA_A for 0, FORME_AV_A for 2, FORME_MC_A otherwise. Then it writes b into P(na + 1). That assumes each _B constant follows its _A constant in the table. Elsewhere, magic indices and offset arithmetic are being replaced by named constants, such as VARIATION_FORME_AV + i becoming VARIATION_FORME_AR. This line is the same kind of hidden adjacency assumption.

I'll choose nb the same way as na, from FORME_TA_B, FORME_AV_B and FORME_MC_B, and write b to P(nb). I won't add a static_assert for adjacency, because that would keep the layout coupling instead of removing it. If the _B constants really are na + 1 today, nothing changes in behaviour. I should still confirm that their values match what other code reads. A test should drag with each of options 0, 2 and any other value and check that the matching _A and _B parameters take a and b. It should also check that the neighbouring slots stay untouched.